The shared test helpers can only guard a test on Slurm being available. New suites that need other local services, such as an SSH destination for running Slurm over SSH, need the same behaviour: skip with a reason locally, but fail under CI=true so that a missing service is never hidden. Tests that watch the runner also need a simple way to record the most jobs squeue lists at once while a run is going, so the jobs-at-once limit can be checked.

Right now NELO_REQUIRE_SLURM calls slurmUnavailableReason() itself. If the reason is not empty, it fails with "(CI=true: Slurm suites must run)" when CI is "true", and skips otherwise. Nothing here is specific to Slurm except the reason and the word in the message. The new SSH-backed suites will probably need the same guard. Copying the macro for each service would let the skip-versus-fail rule drift between them. So I'm making one general macro, NELO_REQUIRE_LOCAL(reason, what), and defining NELO_REQUIRE_SLURM as a call to it with "Slurm". Existing callers keep working unchanged.

`what` has to be a string literal, because it is pasted between the literal pieces of the QStringLiteral. That constraint is fine for the label, and it keeps the message wording exactly the same for Slurm. I evaluate `reason` once into a local, renamed to whyNot since it is no longer about Slurm. That way an expensive probe like the squeue check does not run twice. The do/while(false) wrapper stays so the macro behaves as a single statement.

For the jobs-at-once checks, I'm adding countMostListed, so this header now needs RunnerRig.h. It registers a rig.during callback that takes the maximum of `most` and the count jobsListed returns for rig.ids(). It returns false, which I expect means the run is not stopped early; I still need to check RunnerRig's contract on that. `most` is captured by reference, so the caller must keep it alive until the run ends. A test should assert that `most` never exceeds JobsAtOnce, and that it reaches it when there are enough inputs.